The damaging cable used by the session mutation tests is private to one test file. It is a transport to the simulated radio that corrupts a set percentage of replies by cutting, lengthening, scrambling or dropping them, or by raising a parity error. Other link tests that want to push damaged replies through a real session cannot reuse it; they would have to copy it. The cable and its port opener should be shared, so any test can drive a session over a lossy line. The existing mutation tests must behave exactly as they do today.

Right now the test file defines two classes inside its anonymous namespace. `DamagingTransport` implements `ITransport` over a `SimRadio` and a `Mutator`. `DamagingOpener` implements `IPortOpener` and hands one out only for port "1". On `write`, the transport feeds the bytes to the radio. For each `SimReply` it rolls `m_.chance(percent_)` and may damage the reply before queuing its bytes in a `std::deque`. `damage` picks one of nine cases from `m_.below(9)`. The first eight are: cut short, lengthened by one to eight random bytes, second-to-last byte shifted, one bit of byte 2 flipped, one byte replaced, all bytes randomised, replaced by up to 63 random bytes, and dropped entirely. The default case sets `lineError_`, so the next `read` returns zero and clears the flag, as a parity error would. `read` drains the deque and sets `timedOut_` when it returns fewer bytes than asked for.

Nothing in this is specific to the tests in this file. It only needs the transport interfaces, the simulated radio and the mutation helper. Because it sits in an anonymous namespace in a .cpp, no other test can use it. The right fix is to move both classes unchanged into a header under link/, `link/DamagingTransport.h`, and include it here. I could give the shared fixture a hook, or make the transport generic over a callback, but that changes how damage is drawn from the `Mutator`. That could shift the random sequence the existing seeded tests depend on. A move keeps every call to `chance`, `below` and `byte` in the same order.

The header has to carry its own includes. That means `<deque>` for the receive buffer, `<algorithm>` for `std::min` and `std::copy_n`, plus whatever declares `ITransport`, `IPortOpener`, `SimRadio`, `SimReply`, `Proto::Bytes` and `Mutator`. I still need to check which headers those live in, and whether pulling the mutation kit into a link header is acceptable. The member functions stay defined in the class body, so they are implicitly inline and several test files can include the header without clashes. The classes should leave the anonymous namespace for a named one, or the global one, matching what the neighbouring link headers do. Once the move is done, this file no longer needs `<deque>`. It keeps `Clock`, `kNoWait` and the rest of its local helpers.

Some edge cases have to survive the move intact. The port name is "1", `name()` returns "1", and the opener returns null for any other port. `purge` clears both the queue and a pending line error. After `close`, reads and writes return zero. Case 0 may cut a reply to zero bytes, and case 2 skips replies shorter than two bytes. I won't touch any of this; the point is only to relocate it.

For testing, the existing mutation tests in this file are the check. They must compile against the shared header and give the same outcomes for the same seeds: a failed read leaves the caller's data as it was, and a damaged reply produces an error message rather than a crash. A new user of the header can come later. What matters now is that the header compiles on its own and that the behaviour here does not change.